Two test fixtures each carry their own copy of the logic that writes generated float samples to a raw file and plays it through pacat. The server's tone playback repeats the same logic. Playing an arbitrary sample generator into a named sink should be one shared facility, so the fixtures stop duplicating it.

Today the fault fixture's `play` fills a vector with `sample(i)` for `seconds * kRateHz` frames. It writes that vector to `fault-N.raw` in the server directory, counting with its own `mPlayed`, and spawns pacat on the "raw" sink with float32le mono at `kRateHz`. The signal fixture does the same with `signal-N.raw`. `PulseServer::playTone` repeats it for a sine on the "tone" sink. I want one `PulseServer` method that takes the sink name, the rate and a generator, and returns the pid. `playTone` then becomes a thin wrapper around it. A single server-owned counter keeps file names unique across both callers, so both fixtures' `mPlayed` go away.

Edge cases: the fault tests feed NaN and infinities, so the new method has to write each value untouched. I'll say so in its header comment. The frame count is still `size_t(seconds * rateHz)`. The tone lambda captures `frequencyHz` by reference, which is fine because it runs synchronously. Existing tone and fault tests should keep passing unchanged.